The library's internal helpers carry the same tremlox_ prefix as the public calls. A shared build therefore can't tell them apart from the real interface, and users may mistake them for supported API. Internal names should be clearly marked private, so only the public header's calls make up the library's interface.

The grid header declares tremlox_grid_create, tremlox_grid_row_to_draw and tremlox_grid_clear. Other helpers share the same single-underscore prefix: tremlox_xterm_colour, tremlox_sgr_order, tremlox_cp437_code_point, tremlox_utf8_decode, tremlox_replacement_character and tremlox_read_options. These are used across files, so they can't simply be made static. Now that the public header marks its calls with TREMLOX_SCREEN_API for export, I'd like the internal ones named so they are plainly private. A double underscore after tremlox does that.

Renaming is better than only hiding symbols. Visibility attributes govern what gets exported, but the names would still collide in spirit with public ones. I rename the declarations in this grid header, the definitions in the grid source, and every call site in the drawer. The other internal headers need the same treatment. Afterwards I grep for any leftover tremlox_grid_ or tremlox_utf8_ uses. A test should check that the shared library's exported symbol list has only public names and no tremlox__ entries.